The benchmark row "client list after another program's commit to a member" compares the list's reload time against a floor measured on a warm cache. That floor is too optimistic. The floor should be measured after the same kind of external commit, so the comparison is fair.

Right now floorReload calls FloorList on the raw connection three times in a row and keeps the best. Nothing is written between those runs, so the raw connection keeps its page cache and reads hot pages. The case it is compared against, reload, follows a write by another program. That kind of write empties every connection's page cache, the raw one's included, so the list pays for cold reads while the floor does not. To match, each floor iteration should first run the same style of update through other.db: bump Integral on a ClientInfo rowid taken from the running round counter. If sqlite3_exec does not return SQLITE_OK, it prints sqlite3_errmsg instead of failing silently.

These floor commits leave the list behind the database. So afterward I call w->List()->ReloadIfChanged() and processEvents, so the next case, the other program's sale, starts from a settled list and does not pick up this backlog. The rowids come from 100 + round++, which probably keeps them apart from the ones the reload measurement uses. I still need to check that those rows exist and that round is shared the way I expect.